Perl scripts run by the script host cannot write the ordinary "use Orvex::Automation;" line. Perl looks for a module file that does not exist, so the script fails before it runs. Idiomatic Perl scripts that declare what they use should work against the server.

Today the Perl test script calls Orvex::Automation->new directly, with no "use" line, because the package is defined by the host and not loaded from disk. A real user will naturally write "use Orvex::Automation;". Perl then searches @INC for Orvex/Automation.pm and dies at compile time. The fix belongs in the built-in Perl prelude. There I mark the module as loaded by setting $INC{'Orvex/Automation.pm'} and define an empty import, so that "use" neither searches for a file nor tries to export anything. I choose this over shipping a stub .pm file on disk, because the package is already defined in memory and the host controls that prelude.

The scenario test in PerlCallsTheServerAndAFailedCallDies should pin this down. I add the "use" line to its script and keep the same expectations: the version, the "From Perl" line, the caught error with 80070057, and a runtime error from the final GetEnumerator(99). If compile-time loading broke, the output file would stay empty and the test would fail visibly. I also reflow the RunAgainst call.